Older ledger files open without the indexes that the grouped reports rely on, or they hold those indexes in an outdated shape, so reports on a large ledger run slowly. On open, each file should end up with the current index shapes exactly once, with the data left unchanged, and later opens should write nothing. This needs a way to ask a table definition which indexes the file holds.

At the moment a TableDef can give its attributes and fields and say whether it is appended, but it cannot report which indexes the file holds. The upgrade step has to compare each existing index's name and key columns against the wanted shape, and decide whether to leave it alone, drop and recreate it, or create it. For that it needs an Indexes() accessor that reads the live file. I make it call m_connection->checkSchema() first, so that a catalog cached from before an index change does not hide the new state. The catalog already knows the file's schema, so it is the right place to read the pragma index lists.

Edge cases: a definition that is not appended has no connection, and a linked table has a non-empty m_connect. Both return an empty list, and the catalog likewise skips links. The test should check the reshaped indexes, including field order, check that the balances and row counts are unchanged, and check that the file hash stays the same on a second open.